When the print-data creation reply returns a file path containing a character that Shift-JIS cannot represent, such as an emoji or the yen sign, the path is currently carried with "?" in that character's place. The job then downloads some other document or none at all. A path like that should fail the job the same way an unprintable value from the job list does. The failure should use its own error code and appear in the detail list, and the log should keep the whole path. Kanji, half-width kana and the full-width tilde must still pass through unchanged.

Right now RequestRsiMake decodes the reply with SvrRequest_DecodeJson. When the status is 1 or -5 it copies "filePath" into job->RsiFilePath with CopyWhole. The only guard is length: a path that doesn't fit is logged and fails with ERR_PATH_TOO_LONG. A character outside Shift-JIS gets through unnoticed, because the decoder has probably already turned it into "?". That damaged path is then sent in the download, which is exactly what the length check is there to prevent.

The list side now rejects such values using the escaped-wide-text helpers in wideesc.h. It calls AnsiEscIsPlain and fails the job with ERR_VALUE_NOT_SJIS. I want this stage to use the same test. To do that the decode has to keep the wide characters escaped rather than substituting them, so I'll call SvrRequest_DecodeJsonExact instead. With the escapes intact, AnsiEscIsPlain can tell whether the path is plain. I could instead scan the decoded text for "?", but a real "?" in a path would then be rejected, and the actual substitution can't be detected once it has happened. The non-plain check has to come before the length check. Otherwise a long escaped path would be reported as too long rather than as unrepresentable. When the check fails I clear RsiFilePath, set the job's ErrCode and res to ERR_VALUE_NOT_SJIS, and log the path and PrnReqID.

MakeJob folds any unlisted worker code into ERR_MAKE_FAILED. ERR_VALUE_NOT_SJIS therefore has to be added to the codes it passes through as they are, or the distinct code never reaches the detail list. The debug log of the received text will now show the escaped form. That is acceptable, since the log is meant to keep the whole value. I still need to check whether other readers of this reply, such as "status", behave the same under the exact decode.

The test should cover three representative rejects. Emoji and the yen sign at status 1, and the wave dash at -5, should each fail with the new code, leave an empty path, and produce exactly one "Shift-JISにない文字" log line. A path with kanji, half-width kana and the full-width tilde should succeed, and the stored path should be its Shift-JIS bytes.